When a status-line caption, a long translation or a long name is wider than the panel, the panel simply clips the text at its edges. The cut is arbitrary, and the rest of the text cannot be read anywhere. Panels that are allowed to fit their caption should instead shorten it with an ellipsis, leaving the progress bar some room when it is shown. The full text should appear as the panel's hint. When the caption is already a shortened status text, the hint should show the original full text. The same should hold for buttons and group boxes.

Today TSunPanel keeps one string, FNewCaption. layoutCaption measures it with QFontMetrics::size to place FCaptionRect, and paintEvent draws it centred and clipped to that rectangle. Nothing compares the text with the panel's width, so a long caption just runs past the edge. The status line adds a second problem. statusLineText already cuts the text to 46 characters plus "...", and the panel only ever receives that shortened string, so the full text is lost before it reaches the widget.

I want to keep what the caller gave (FNewCaption, still returned by Caption()) apart from what is painted, and make layout and painting both use the painted string, FDrawnCaption. Fitting is opt-in behind a flag, off by default, so existing panels keep their clipping. When the flag is on, the available room is the width minus kCaptionLeft on both sides. When the bar is shown it is also minus kShortestBar, so the caption can never squeeze the bar away entirely. The cut itself should come from a shared helper that buttons and group boxes also use. I pass false for accelerator handling because the panel draws its text literally: an "&" is not a mnemonic here, unlike in the button painters that use TextShowMnemonic.

setCaption gains an optional `whole` argument that falls back to the caption when empty. setMax must pass it back in, or the stored whole would be replaced by the already-cut caption every time the bar toggles. The hint shows the whole text when either the fitted text differs from the caption or the whole differs from the caption. That covers both a width cut and the 46-character status cut. Turning the flag on re-runs the layout right away. The room is derived from width(), so the panel probably also needs to redo the layout on resize. I still need to check whether the existing resize handling calls layoutCaption. TFormMain::SetStatusText needs to pass the raw text as the whole.

Tests should pin down several things. With the flag off, the drawn caption equals the caption and no hint is set. With it on, an overlong caption gets an ellipsis, and its measured width fits within the room, which shrinks by kShortestBar once Max is above 0. A short caption with a different whole still shows the whole as the hint. setMax keeps the whole. An "&" is measured literally.